When a mouse flicks the intro's slide pager, it often fails to turn the page. The last move before the button is released is frequently a twitch of a point, or it arrives a moment after the previous move. The pager judges the flick by that one move and settles back. A short flick in either direction should turn exactly one page, the same way a steady swipe does.

The pan recognizer probably takes its velocity from the last move alone, since it keeps only the last centroid and last time. So a 1-point twitch a frame after 10-point moves reads as about 60 points a second. Two moves a millisecond apart can give a wild value. Paging and coasting then treat the flick as a rest. I'll keep a short history of timestamped samples and measure the velocity from the newest sample that is at least about a tenth of a second old. That smooths over the last moves without letting an old drag count. When the number of touches changes, the jump in the centroid is not movement, so the history has to restart there. Touching down seeds the history.

A finger that truly rests should still end with no speed, and the existing rest test guards that. The scroll-view tests that faked a rest by repeating a move now need a real rest helper on the fingers. Repeating a move no longer zeroes the velocity.

In this test I'll start on the middle slide and drag six 10-point frames, then a 1-point twitch and a lift. The pager should land one slide left or right in the direction of the flick.